The test sources don't follow the project's formatting style. In this netns test, `<gtest/gtest.h>` sits in its own block after the POSIX system headers instead of sorted among them. Several statements also run well past the column limit: long request initializers, `ip` invocations, the ping thread, `EXPECT_EQ`/`ASSERT_NE` calls and the `Network` printer and constructor. The sibling test files have the same problems. I want the tests reformatted to match what the formatter produces, with no change in behaviour. That way the format check passes and future edits stay free of whitespace churn.

The file is a gtest suite that drives netextd inside a network namespace. It checks that the provider gets the tun device with its addresses and routes, and that stop, or the next start after a kill, undoes everything. The logic is fine. The problem is purely layout. The include list has `<gtest/gtest.h>` in a separate group after `<unistd.h>`, and many lines are far longer than the rest of the codebase allows. Examples are the read loop in `run`, the `client_->request` calls in `SetUp` and `message`, the ping thread, and the `ip rule add` assertions near the end. The other test files in the same set show the same pattern: `<gtest/gtest.h>` sits in its own block and lines run past roughly 100 columns.

The cause is probably that these files were written before the formatter ran over them, or with different settings. The goal is to make them look exactly as the formatter emits them. Then the check is clean and later diffs show only real edits. I will follow the formatter's output rather than hand-wrap to my own taste. Anything else would just be undone on the next run.

For includes, the formatter's grouping puts `<gtest/gtest.h>` alphabetically among the `.h` system headers. It goes after `<unistd.h>`-style lowercase ordering puts it, right after the first line and before `<signal.h>`. The blank line separating it goes away. The C++ standard headers stay in their own block below. In the tun test, project headers like `engine/linux_bind.h` move down with the other quoted includes. Reordering headers can in principle change behaviour if one header depends on another being seen first. gtest is self-contained, so moving it ahead of `<signal.h>` should be harmless. I still need to confirm the build and that nothing relies on the old order.

For wrapping, each over-long statement breaks where the formatter chooses. The `while` body in `run` moves onto its own indented line. The request initializers break after the opening parenthesis. The `operator<<` chain breaks after each string label, with each continuation line starting with `<<`. The `network()` aggregate puts one `ns_->ip(...)` per line. The ping lambda becomes a braced block with its argument list continued on a second line. The `EXPECT_EQ`/`ASSERT_EQ` calls push their second argument, such as `std::string::npos` or `""`, to a continuation line. The streamed `during.resolvConf` on the failing `ASSERT_NE` moves to its own indented line. None of the argument values, string literals or orderings change. That matters most in the `ip rule add` calls, where priorities like 18512 and 18513 and the fwmark must stay intact. I will compare tokens, not just eyeball it.

A subtle point is the `Network` printer. Splitting the `<<` chain must keep the same sequence of labels and fields: links, then rules4 and rules6, routes4 and routes6, then resolvConf. Otherwise failure messages would read differently. The aggregate initializer in `network()` must also keep field order. It binds positionally to links, rules4, rules6, routes4, routes6, resolvConf.

No new tests are needed, since this is a formatting-only pass. The verification is that the formatter reports no changes on these files afterward, and that the suites compile and pass as before. Running the format check in CI would pin this going forward.